Two problems with how files are shared between processes need fixing.

First, opening a file for writing can hang forever. If some unrelated program holds a read lock on the whole file, which any reader may take, our open never returns. It should give up after a few seconds and fail with access denied, the same as when another program holds the file.

Second, when two of our processes append to the same file, for example a shared log written with ADD one at a time or streamed and flushed, their appends can overwrite each other. Every line each program writes must survive intact.

Today `setLock` takes a `wait` flag and uses either F_OFD_SETLKW or F_OFD_SETLK. The only blocking caller is `ShareLock::acquire`, which takes a write lock on the kGate byte for any writable open. It waits there so that gate checks by concurrent openers happen one at a time. The other callers pass false. These are the access and deny bytes, the gate release, `lockFile` (which already loops with its own deadline), and `unlockFile`.

The hang comes from F_OFD_SETLKW. It waits as long as any conflicting lock exists. A foreign program holding an F_RDLCK over the whole file (l_start = l_len = 0) covers kGate too, and our write lock on that byte conflicts with it. Classic fcntl locks and OFD locks do conflict with each other, so that program's lock blocks us indefinitely. A signal-based timeout around SETLKW would be fragile in a library. I'd rather drop blocking entirely. `setLock` loses its flag and always tries once. A new helper, `setLockWithin`, retries it every millisecond until a deadline. It stops early if errno is anything other than EAGAIN or EACCES, since those two are what a conflict returns and other errors won't clear by waiting. The gate's hold is brief, so a bound of kWait, 5000 ms, costs nothing in normal contention. That matches how long the keyed files wait for a busy file. When the gate times out, `acquire` releases and returns NoAccessErr, the same result as a share clash. The header comment should say that no wait is endless.

For appends, ByteFile's `append` and `writeOut` read `fileSize()` and then call `writeAll` at that offset. Two processes can read the same end and write over each other. O_APPEND would cover a single write. But `writeAll` may loop over partial writes, and the code also records `current_ = at + 1`, so it needs the offset it actually used. So I'm adding another lock byte, kAppend at kBase + 6. It gets `lockAppend` and `unlockAppend` on ShareLock, and the callers hold it across finding the end and writing. It's a write lock taken with the same bounded retry. Timing out returns IsLockedErr, and `lockAppend` returns NotOpenErr if there's no descriptor. `unlockAppend` is a single non-waiting unlock and does nothing when the fd is closed.

Edge cases. The whole-file foreign reader also covers kAppend, so appends would fail after kWait in that case too, not hang. That's consistent. In ByteFile I need to unlock on every path after locking, including a failed write. `writeOut` clears `pending_` even when the write fails, and that behaviour stays as it is. `lockFile` keeps its own seconds-based loop over the non-blocking `setLock`, so it behaves the same. The deny and access bytes were already non-blocking.

Other changes are needed to fit this in. ByteFile calls the new append lock around both its append paths. The header declares the new methods and documents them. Everything still passing a `wait` argument to `setLock` has to drop it. I should grep the project for any other callers outside this file. The new code also needs <thread> and <chrono>; I should check that this file includes them.

Tests, in the two-process suite. One forks a child that takes a classic whole-file F_RDLCK and holds it. The parent's OPEN with 0x42 must return NoAccessErr rather than block. The other forks two children that each append a couple of thousand distinct lines to one created file, both one ADD at a time and in STREAM/FLUSH batches. Afterwards every expected line from both programs must appear exactly once, whole.